Looking up a column's display settings by field is slow when rows are drawn. Each row's setters ask about every column several times, and every answer does a keyed read of the column format queue. We want these per-row lookups to be much cheaper. Every answer must stay the same as today, including which entry ends up loaded in the queue's record after a lookup. Answers must also stay correct when the column table is edited, has duplicate fields added, has entries deleted or is freed. Speed must not come at the cost of stale answers.

Today ReadColumn sets FQ->record.F to the field and calls GetByKey for every query. The column answers go through it for each column of each row, so drawing pays for a keyed lookup many times per row. The format queue rarely changes between rows. That makes a field-to-position table a natural fit. I build it from FQ and read with GetAt(position), which loads the same entry a keyed read would, so callers that then look at FQ->record see the same thing.

The hard part is staleness. I keep the table's queue pointer and FQ->Mark(), and rebuild whenever either differs. The mark moves with every change, and the queue object is replaced in MakeColumnQueues, which I also make clear the cached pointer, as DisposeColumnQueues does. A rebuild walks FQ from the last record back to the first and writes each field's position. The first entry therefore wins when a field is registered twice, which I expect to match what GetByKey returns, though I should confirm that. I skip fields below 1 or above a fixed cap so that one strange field number cannot grow the vector without limit. Any field the table does not know, out of range or missing, gives 0 and falls through to the existing keyed read. That keeps today's behaviour on a miss, including the record state that read leaves. The header needs <vector> and the new members.

The test should cover the whole life of the table. A query leaves FQ->record.F at the field asked for. A Put that changes an attribute shows up in the next answer. Adding a second entry for the same field does not hide the first. Deleting the first entry reveals the second. After Free, every answer goes back to zero or empty.